When the editor is closed with unsaved edits and the user answers "don't save" to the close question, the private recovery journal for those edits must go too. Otherwise a later start would offer to restore changes the user deliberately dropped.

The recovery test already covers two cases. Typing creates exactly one journal, and pressing the save button (SpeedButton1) leaves none. It says nothing about the other way edits end: closing the form and declining to save. If that path only discards the text, the journal probably stays on disk. The next launch would then treat it like one left by an editor that died and offer it back, which is wrong. I still need to check the close handling and make sure declining removes the journal, not only the save path.

The test should type "S { }" and assert that one journal exists. It should record the next message box and answer it with the no role, then call form->close(). It should check that the question asked is exactly "作業中のファイルを保存しますか?", so we know the real close prompt was answered. Finally, it should expect the journal list to be empty afterwards.